Creating a new counterparty database builds its tables with hand-written SQL inside the constructor. The resulting file is not created through the project's standard database-creation path and is not stamped with the application's file version. New databases should be created the same way as other project databases.

Right now the CounterpartyDb constructor opens shop.db with CreateIfMissing and runs two raw QSqlQuery statements to create the Rekvizit and Person tables. The results of those exec calls are never checked. The schema therefore lives only in this constructor, and nothing records which TOVARIX_FILE_VERSION produced the file. Later migration or compatibility checks then have nothing to go on. I want to hand creation to db::DatabaseCreator::createNew, passing path() and the version string, and then get the connection through the class's open() helper. The inline SQL and the QSqlQuery include go away.

I still need to check a few things elsewhere. The creator should produce the same Rekvizit and Person columns, or a compatible set. TOVARIX_FILE_VERSION has to be defined for this target. And open() should not also try to create the file. A test should build a fresh CounterpartyDb in a temporary directory, then confirm that both tables exist and that the stored version matches TOVARIX_FILE_VERSION.